Today camctl ignores write failures on standard output. A listing or help text sent into a full disk or a closed pipe is partly or wholly lost, yet the tool still exits 0, so scripts cannot tell. Every path through the dispatcher should report a failed write on standard error with its reason and exit non-zero, as standard tools do. The usage lines for msg-convert and msg-send should also mention the --yes option that these commands accept.

The dispatcher in main returns straight away in every path: 0 after printing the version, 0 after general or per-command help, and whatever c.run(rest) returns for a command. Nothing flushes std::cout or checks it, so a write error is lost. The output is buffered, so the error often shows up only at the final flush, after the command has already reported success. That is the cause. A command like msg-list can fail partway into a full disk or a pipe whose reader quit, and the exit status still says it worked.

I want one function in the shared CLI support, FinishOutput(status), that wraps every return. It flushes std::cout and then stdout, checks both the stream state and ferror, prints "camctl: standard output: " with the strerror text (or "cannot be written" when errno says nothing), and turns a 0 status into 1. A failing status is kept as it is. Putting this check at every return in main means no command has to remember it. Checking inside each command would repeat the same code and miss the help and version paths. The paths that print usage to std::cerr for a bad argument are not written to standard output, so they need no wrap. This file now has to include cli/cli_support.h.

The usage strings for msg-convert and msg-send gain [--yes], since those commands take that flag. A test should send camctl output to /dev/full, or to a closed pipe with SIGPIPE ignored, and expect status 1 plus the message on standard error. It should also confirm that a command's own non-zero status survives the check unchanged.